A PNG whose header declares an enormous picture over only a few bytes of data makes the decoder try to allocate the full declared size before it fails. Such files should be refused at once with a distinct, loggable error, so callers can tell this case apart from an ordinary bad file and the program goes on.

The result codes sit in one contiguous list: E_FILE_NOT_FOUND through E_BAD_FORMAT in the 0x8AF0002x block, then E_NO_WINDOW at 0x8AF00030. A decoder that refuses an oversized header needs its own code. Reusing E_BAD_FORMAT would hide the reason in the log line that names the file. I'll add E_PICTURE_TOO_LARGE at 0x8AF00024, the next free value in the file-and-format group, with a comment saying what it means. It stays negative, so succeeded() treats it as a failure.

The name table that result_name reads also needs a matching entry, or the log will not spell out the code. The png_decode comment should describe the new refusal. Tests should check a few things. A header just over the limit that deflate can fill from the file's size gives the new code. One just under the limit still fails as E_BAD_FORMAT. Sides beyond the allowed maximum stay E_BAD_FORMAT. result_name returns the exact string. Texture loading logs both the code and the failed file name.